The prefetcher keeps to one reading thread while files come from memory. It only starts the other threads once enough reads were slow, but a read from disk that happens to be fast never counts. Any read whose bytes were not all in the page cache should count as a disk read too, so the extra threads start as soon as the disk is actually in use.

Today the prefetcher uses one reading thread while files come from memory, because more threads would only take turns at the lock. It starts the others once kPrefetchSlowReads reads (8) each took at least kPrefetchSlowReadNanoseconds (500 µs). Timing is only an indirect sign of a disk read. A small file, at most kPrefetchMaxFile, can come off a fast disk in well under 500 µs and is then treated as a memory read. A more direct sign is whether the file's bytes were resident in the page cache before the read. I want a read to count as slow when part of the file was not cached, or when it took the threshold time.

I keep the time test rather than replacing it. The residency probe may be unavailable or may fail on some systems, and time is then the only signal left. The threshold of 8 stays, because one slow read alone may be a thread that lost its core for a while. A read that was fully cached but lost its core still counts through the time test. That is accepted, because the count of 8 absorbs it. The comment above these constants must describe both conditions. The counting code probably needs the residency check added, and that still needs a look. A test should pin down two things. Uncached but fast reads reach the count. Fully cached fast reads never do.